The originals screens each build their own server requests: they pick URLs from LMRConstant and hand-write parameters such as id, liked and type to HTTPManager. This repeats the same calls across views and lets endpoints drift apart. The requests for the originals feature should live in one place, so that each screen only says what it wants and does not restate how the server is called.

In the album collection view, loadPage builds a ListPaging::Request from URLPaintingOriginalList with no extra fields. tapLiked POSTs to URLPaintingLiked with id, liked as 1 or 0, and type 1, and never reads the reply. The painting collection view does almost the same thing. It uses the same list URL, but its like goes through tPOST to URLLike. Its banner and tag-search loading, and the painter card and works requests in the user-info screen, are each written inline too. I'll move all of these into a shared originals request module that is built on the request layer. The views then call named entry points: paintingsPage() for the shared list, and likeAlbum/likePainting for the two likes. That is better than a small URL helper, because a helper would still leave the parameter maps and the reply checks spread across the views.

The subtle part is the likes. The album like and the painting like go to different endpoints through different calls, so they must stay two separate functions, and I have to check that likeAlbum still hits URLPaintingLiked with the same id, liked and type fields. Like today, the reply stays unread, because the cell and the model already hold the toggled state. Once this is done, this file no longer needs HTTPManager. A test should confirm that paintingsPage() yields the original list URL with no fields, and that likeAlbum sends the expected endpoint and fields for both liked and unliked.